The soil model dispatches its refinement, member and salt-balance kernels through a per-vector-unit table, so batched runs get the SIMD path suited to the CPU: baseline two-lane, AVX2 or AVX-512. Water balances across a batch of runs have no such dispatched entry point, so callers cannot run the water-balance groups through that selection. I want a batched water-balance entry point that takes the same run inputs, run states, count and vector unit as the salt-balance one, and routes to the right lane width the way the others do.

Right now this file defines, for each vector unit, a small set of wrapper functions that instantiate templated kernels at a fixed lane width. The baseline uses lanes::V2. On x86_64, AVX2 wrappers use V4 and are marked HALOSOIL_AVX2, and AVX-512 wrappers use V8 and are marked HALOSOIL_AVX512. These go into constexpr KernelTable instances: kBaseline, kAvx2 and kAvx512. The public functions then call KernelsFor(unit) and invoke the matching member. The salt-balance path follows this pattern exactly, calling saltbalance::BalanceGroups<lanes::V*> behind RunSaltBalances. Water balance has no entry in the table, so the only need is to bring it into this same dispatch.

The cleanest route is to copy the salt-balance pattern exactly. I add three wrappers that instantiate waterbalance::WaterBalanceGroups at V2, V4 and V8, each carrying the same target attribute as its salt sibling. I put each one into its KernelTable as a fourth entry and expose RunWaterBalances, which calls KernelsFor(unit).waterBalances. I could call the water-balance template directly from the public function with a switch on the unit. That would copy the selection logic and lose the per-function target attributes that let AVX code build inside a baseline translation unit. So extending the table is right. The x86-only wrappers stay inside the existing __x86_64__ guard, so non-x86 builds only see the baseline entry.

Other code has to change too. KernelTable needs a fourth function-pointer member named waterBalances, placed after saltBalances, because the tables use aggregate initialization by position. The header that declares RunSaltBalances needs a RunWaterBalances declaration with the same signature. The new WaterBalance.h and WaterBalanceGroups.h headers need to supply a WaterBalanceGroups template over the lane type with the (data, states, count) signature. I should check whether KernelsFor has any fallback, for example AVX-512 requested on hardware without it, and confirm the new member follows the same path. I should also check that every other place that builds a KernelTable gets the new member, or it will be left null.

For edge cases, a count of zero or a count that is not a multiple of the lane width must be handled inside WaterBalanceGroups. Those are worth confirming, since the V8 path will see partial groups far more often. A test should run the same batch through RunWaterBalances with each supported unit and check that the resulting RunState values agree with the baseline within tolerance. It should include counts below, equal to and above each lane width, plus zero.